Each preset category's test file carries its own copy of the same checking code. That includes the loop that checks a slider's name, unit and display text through the host. It also includes a switch that maps a slider target code to the record field it drives. The Utilities/Vibrato slider tests hold private versions of both, and the sibling category test files duplicate their own structs and loops in the same way. I want these tests to use shared checks so every category is verified the same way. The stored-versus-written exceptions for programs 254 and 272 must keep being checked, and a fix to the checking logic should then need making only once.

The Utilities/Vibrato slider test file has two tests that carry their own machinery. The first ends by declaring an anonymous struct of program, slider, name, unit and display. It loops over eight entries, making a PluginHost for each, setting the program, and comparing parameterName, parameterLabel and parameterDisplay. The second depends on a local fieldDrivenBy function. That function decodes a target code into a module index and field using kFieldCodeBase and kFieldCodeStride. It then switches on the field, and for fieldMainParam it switches again on moduleKind to pick dcOffset, filterFrequency or timeSamples.

That second test starts every program from 250 below kNumPrograms in a started host. It marks each slider with a nonzero first target as changed and processes one block. It checks that the slider values still match the sheets. Each driven field must equal the sheet's stored field, or for the two listed exceptions the written value. Last, it confirms that each exception really stores something else.

None of this is specific to these two categories. The other category test files show the same pattern: a bank() built by memset-to-0xA5 followed by the loaders, plus hand-rolled CategoryCase and ModuleCase structs and their loops. They are moving onto a shared header, tests/presets/RecordCases.h, under a recordcases namespace. It provides loadedBank, CategoryCase, ModuleCase, expectCategory and expectCategoryRow. The slider checks here belong in the same place. I'll add a ParameterText row type and an expectParameterTexts helper that takes the array. I'll also add a WrittenApart row type and expectStoredSliderValuesRewriteTheStoredFields. That helper takes the sheets, a first and last program, and the exception rows. fieldDrivenBy moves with it, since only that check uses it. This file then keeps just the data tables and the sheet loading.

The range argument needs care. The old loop ran p from 250 while p < kNumPrograms, so the last program covered was kNumPrograms - 1. I'll pass the bounds as inclusive, 250 and kNumPrograms - 1, so other categories can give a real last program. The helper must compare with <= to match. The sheets vector is still sized kNumPrograms and filled by LoadUtilitiesPresets at 250 and LoadVibratoPresets at 269, as before.

The helper must keep every piece of the current behaviour. It uses PluginHost with staticEntry and start(). Only sliders whose sliderTarget[s][0] is nonzero get marked. The target loop stops at the first zero or at kNumSliderTargets. Exact EXPECT_EQ stays, because the point is that the values match bit for bit except in the two noted cases. The final checks on the exceptions also stay: the stored field equals d.stored, and d.stored differs from d.written. Without them a stale exception row would pass silently. The ADD_FAILURE on an unknown code has to survive too, so a new field code cannot return NAN unnoticed. The SCOPED_TRACE context per program and slider should carry over, so failures still say where they happened.

For the text helper, the rows keep the same order and the same literal strings, including the "---" rows with an empty unit and a single-space display. The PluginHost is still created fresh per row. After this the includes deserve a look, since cmath or vector may now be needed only by the shared header.

The test file itself gains no new cases. The proof is that both tests still pass with the same data. It would also be worth breaking one exception row on purpose to confirm the shared helper reports it.